The search panel's enums SearchOutcome and EnterAction name their values with a "k" prefix (kNoValue, kSearched, kGoToTypedPage and so on). Other enums in the code, such as QueryRejection with values like unsearchable and empty, use plain lowerCamel values. Rename the values of these two enums to match, with no change in behaviour, so the naming is consistent.

SearchOutcome has five values: no value, no range, empty keyword, rejected and searched. EnterAction has two: go to the typed page, or run a search. Both are declared in the search panel header with a "k" prefix. QueryRejection, which CheckKeyword tests right next to them, already uses plain names (unsearchable, empty, punctuation). The real constants such as kNoRangeMessage and kSearchModeNear keep their "k" prefix. Because of this, SearchOutcome::kRejected sits beside QueryRejection::unsearchable and the two styles clash. I rename the enum values to lowerCamel and leave the constants alone. That keeps the "k" prefix for real constants, instead of putting it on every enum, including QueryRejection.

This is only a rename. The comments on the enum and on SearchReport::message must name the new values. The header also sets the default outcome of SearchReport. EnterKeyAction and every SearchReport built in CheckKeyword, RunSearchAmong and the other run functions need updating. So do CLeftForm::RunSearch's switch, OnEnterKey and RunSearchWithin. In RunSearch, noRange still shows its message and leaves the switch with break, while emptyKeyword and rejected show theirs and return; the rename must not touch that order. The existing tests in RunSearchTest cover every outcome and runSearch, so they only need the new names. A passing build and passing tests show the rename is complete. I should still search the project for any leftover uses of the old names.